The real-tool tests that compare our zip records against Python's zipfile each carry their own temporary-folder helper, their own set of sample files and their own shell quoting. The copies have drifted: the format test and the catalogue test write different binary samples, and the format test wraps paths in bare single quotes and checks for tools with an ad-hoc `command -v` line. I want every peer-tool test to build archives from one common set of sample files, in temporary folders that clean up after themselves, with paths quoted properly for the shell. That way a fix or a new sample reaches all of them at once.

The format test currently defines a local `TempFolder`. It builds a path under the system temp directory from the pid and a static counter, removes it in its destructor, and offers `quoted`, `Write` and `Read`. `quoted` only puts a single quote on each side of the path and escapes nothing, so a path that contains a quote would break the `cd` and the Python command line. `HaveTools` runs one shell line with `command -v zip` and `command -v python3`. In `OurRecordsListWhatPythonLists`, each fixture writes five files by hand: text.txt, dir/binary.bin, dir/sub/empty.txt, empty.txt and stored.txt. The catalogue test's `ToolFolder` writes the same names with different binary content. The unzip tool test had yet another `WriteSampleFiles`.

The fix is to drop the local class and use the shared `tolmera::testing::TempDir`, which the extract tests already use through `native()`. Sample creation goes through one shared `WritePeerSampleFiles(folder.native())`, quoting goes through `ShellQuoted`, and `HaveTools` becomes two `HaveTool` calls. I could instead add quote escaping to the local `quoted`, but that would leave three diverging copies in place, and removing that drift is the point. I keep a small file-local `Quoted(folder, name)` helper that joins `native()` and the name and passes the result to `ShellQuoted`. The catalogue test needs the same few lines, but a separate file-local copy in each test is cheap, and it keeps the shared header free of a convenience that only shell-driven tests want.

The call sites stay nearly the same. The `cd` into the folder and both `PythonListing` calls use `Quoted(folder)` and `Quoted(folder, "out.zip")` or `"ours.zip"`. `PythonReadsWhatOurWriterMakes` still writes our built zip with `folder.Write("ours.zip", zip.bytes)`, and the first test reads back with `folder.Read("out.zip")`. Both of those now depend on `TempDir` offering `Write` and `Read` that take and return byte vectors. I need to confirm that before relying on it.

The sample contents change for this test: binary.bin will no longer be 257 copies of four bytes but whatever the shared set writes. That should not matter, because the expectation is Python's own listing of the archive the real tool produced, not a hard-coded table. The same holds for the fixture recipes, as long as the shared set still contains the file names they pass to zip. stored.txt in particular has to exist, since a recipe probably stores it uncompressed. I need to check that the shared writer creates it and creates dir/sub for the empty file.

Some cleanup follows. Once `TempFolder` is gone, `<fstream>`, the pid call and possibly `Repeated` and `test::Bytes` may have no users left in this file. I have to look before removing their includes or definitions, since other tests in the file may still use them. The new includes are peer_samples.h and temp_dir.h. shell.h is already included for `RunShell`.

For testing, the existing tests are the check. Every fixture recipe must still yield a non-empty Python listing equal to ours, and Python must still read both of our written specs with matching sizes. When zip or python3 is missing, `HaveTools` should keep skipping exactly as it does now.